The console window has two problems. First, at its minimum size, and even at a common screen size, some texts are cut off. On the Configure tab the long flow deviation row crowds the tools column. On the Segment tab, the program buttons beside the segment list push the tab wider, long flow and time-conversion readouts widen it further, and list headings lose letters ("Time, m" drops its m). Every label, button and list heading should show in full on every tab.

Second, "Search Devices" holds the window for a minute or more with no sign of progress. The status bar should show which port is being scanned and how far the search has got, and this should clear when the search ends.

Today BuildLayout puts only a stretch and the warnings button in PanelStatusBar, so nothing can report on the search. The Configure tab grid puts PanelFlowAlarm at row 5 across columns 1–2 and ButtonApplyConfiguration at row 5 column 3, so the long deviation row shares its width with the apply button. On the Segment tab a single QHBoxLayout holds the editor grid and ListViewSegmentProgram, and GroupBoxSegmentProgram sits in the grid at row 8. The program buttons therefore live in the editor column beside the list and add to the tab's width. LabelResultingFlowinSpecifiedUnit, LabelSegmentStartTimeTimeConversions and LabelDirectControlResultingFlow do not wrap, so a pump's long figures widen their tabs. The list columns get fixed pixel widths of 50/60/45/75, and with the window's font the first heading no longer fits.

For the layouts I want to rearrange rather than shrink fonts or elide text. On Configure, PanelFlowAlarm can span three columns, taking the width under the tools group. ButtonApplyConfiguration then goes to row 4 column 3, bottom-aligned beside the flow unit and pump groups. On the Segment tab I wrap the tab in a QVBoxLayout: the existing horizontal row of editor and list goes on top with stretch, and GroupBoxSegmentProgram goes underneath both. The grid's row stretch then moves from row 9 to row 8. The termination radio group can also span all three grid columns. The three flow and time labels get word wrap, so they grow in height instead of width.

For the list headings, a heading's size hint depends on the font actually in use. Resizing in the constructor is probably too early, before the window's font applies. I add FitSegmentListColumns. It widens each section to the larger of its design width and sectionSizeHint, so a heading that already fits is never shrunk. It then raises the list's minimum width to the sum of the sections, plus twice the frame width and the vertical scroll bar's hint width, but never below the existing 250. It still needs to be called at the right moment after the font is set. I will check the window code for the right place and declare it in the header.

For the search, I add LabelSearchProgress and ProgressBarSearch before the warnings button. The bar has no text and a fixed 160×14 size, and both start hidden. The search disables input, and with it the status bar, so by default these two would be drawn greyed. I copy the Active WindowText and Highlight colours into the Disabled group of each one's palette so the progress still reads clearly. ShowSearchProgress and HideSearchProgress are declared in the header. The search code drives them. A count of 0 means the ports are not listed yet, and then the bar should have no maximum, so it shows busy. The hide must also run on every way the search ends, including failure.

Tests should cover both goals. One test walks all four tabs at the minimum size and at 1280×800 after selecting a device. It reports every visible non-wrapping label and every button narrower than its minimum size hint, and every tree heading narrower than its hint. Another test, run during a three-port search, should record "Searching devices" with a busy bar first. It should then record "Scanning port COMn (k of 3)" with the bar at k−1 of 3. Once the window is released, both widgets must be hidden.

One risk is that word wrap on a label inside a grid can make the height depend on the width and cause a little jumping on resize. I accept that in exchange for no clipping.